Two test files for the switch bar's pop-up menu each carry their own identical copy of a helper. The helper finds a menu action by following a path of item texts through submenus. The duplicates can drift apart, and any new test that needs the lookup would add a third copy. The lookup should live once, in the shared test support, and both files should use it.

Right now this test file defines a file-local actionAt that walks a QMenu's actions and matches the first text in the path. It returns that action when the path has one element. Otherwise it recurses into the action's submenu, or returns null when there is no submenu or no text matches. The switch-bar menu test holds a byte-for-byte copy. Nothing about the behaviour is wrong, only the duplication. I'm moving the function into tovtest, next to the other shared helpers. The header only forward-declares QAction and QMenu, so including it stays light. The source file includes the Qt headers it needs.

Here, userSetItems and the SetChooser popupExec lambda then call tovtest::actionAt with the same arguments as before. The other test file needs the TestSupport include and the same qualified call. The semantics stay the same, including the null result when a segment is missing. So the existing tests of set choosing and menu choices, once they still build and pass, are enough. No new test is needed.